When a host call fails inside the stereogram generator, the render swallows the error and returns success. The host then takes the untouched output for a drawn frame. The wanted behaviour is that the generator's failures end the frame with their error, as failures elsewhere in the render do. The one exception is a refused disposal of the generator's own worlds, which comes after the rows are drawn. The test that fails each host call in turn must expect this.

Today RenderStereogram returns PF_Err_NONE from each of its early exits. This covers a texture world it cannot create, row arrays it cannot allocate or lock, a pixel format query that fails, and texture preparation that fails. So in the failure-in-turn test, every call between the output checkout and the post-processing stage expects no error unless the suite is missing. Once the generator passes its errors back, that test has to expect the same result it expects for the rest of the render. That means kErr in general, PF_Err_OUT_OF_MEMORY for host_new_handle and host_lock_handle, and A_Err_MISSING_SUITE for a suite it cannot acquire.

The generator's worlds are handed back by their owners on the way out, after the rows are drawn. If the host refuses one of those dispose_world calls, the frame is complete and should stand. So the only generator-stage exception I keep is dispose_world expecting PF_Err_NONE. I don't keep the old blanket exemption. The comment above generator_begin and generator_end should describe the new rule. The exception table and the adapter test change with it. The adapter test now checks the returned error rather than only thrown suite failures.